The undo log is opened and written in two places, each in its own way: the quick-rename window when it loads, and velmora-undo for a single line. Each applies the size rule, opens the log for appending and appends on its own. The window ignores whether the open worked, and has to fill in its own reason when a line is lost because the log never opened. The log should be opened, written and closed one way everywhere, and every lost line should come with a reason.

Today `Form_Load` works out the log path, calls `ApplyUndoLogSizeRule`, creates a `CTextFile` and calls `FileOpen(path, 2)` without checking the result. It keeps the path in `undoLogPath_` so that the message about a lost line can name it. `AppendUndoLine` takes the open file and the path separately. When the handle is zero it returns an empty result, and `cmdRename_Click` then swaps in "the log could not be opened" because the reason is empty. velmora-undo's `AppendToLog` does the same size-rule-then-open sequence itself, with its own wording for a failed open and its own close. The test helper does it a third way.

I want one object that owns the path and the open file. It applies the size rule and opens in its constructor, and drops the file if the open fails. `Append` then reports "the log could not be opened for writing" itself, so every failure carries a reason. `Close` reports a close that lost data, and the destructor closes. I am keeping this as a held object rather than a one-shot "append to path" function. The window must keep the log open from load to unload so another copy cannot delete it, while velmora-undo only needs it for one line. The window keeps a fallback reason only for the case where it holds no writer at all, and it takes the path from `Path()` instead of a separate member.

`AppendToLog` must still prefer the append's reason over a close failure. The torn-line check, which reads the last byte through a separate `InputFile`, moves over unchanged. The header needs `<memory>`, and the window includes the undo log header instead of the text file header. Tests should pin down three things: a log that will not open makes `Append` fail with a non-empty reason, a line after a torn last line starts on a new line, and the size rule still runs before the open.